The frame scaler decides whether to issue the store fence after scaling by collecting a "did anything stream" flag from every row copy. That bookkeeping spreads across the copy helper's return value, a per-row accumulator and a dummy use for builds without SSE2. It is easy to get wrong: any streamed write that does not report back would leave the frame unfenced. I want the fence to depend only on whether the output is configured for streaming, and the row-copy helper to just copy. Scaled output must stay pixel-identical.

Right now `FrameScaler::store` returns true only when it takes the SSE2 streaming branch. That branch streams the whole cache lines with `_mm_stream_si128` and finishes the tail with `memcpy`. Otherwise the helper does a plain `memcpy` and returns false. In `scale`, each call ORs that result into a local `streamed`, both for the straight copy when `sixteenths` is 0 or 16 and for the mixed row when `stream_` is set. After the loop, `_mm_sfence` runs only if `streamed` ended up true. On non-SSE2 builds the variable has to be voided to keep the compiler quiet. The fence is therefore correct only while every streaming write in the frame is funnelled through that return value, which is a fragile invariant for something that guards memory ordering.

I would rather key the fence on `stream_` itself. That is the setting that permits streaming in the first place, so the fence now covers every streamed write without relying on each path reporting back. The cost is an `sfence` in frames where `stream_` is on but no row qualified, for example when every row was too short or badly placed to stream. That is one fence per frame, which is negligible next to scaling the frame. So `store` becomes `void`, its early exit after the tail copy becomes a bare return, and the trailing `return false` goes. The `streamed` local and its non-SSE2 `(void)` line go too. The declaration in the header changes to match, with its comment saying the copy streams when the output does. Other callers of `store`, if any exist, still need a check that none uses the result.

The fence still sits after the loop and before the empty-rectangle early return, so it runs whenever `stream_` is set, even for frames with no changed rows. A test should compare output from scaling with streaming on and off and expect identical pixels. It should cover row widths too short to hold a whole cache line and targets that are not aligned, plus a build without SSE2 to confirm it compiles cleanly.